The test that signs the demo homeowner in through a cloud running in a separate process covers only one plain sign-in and sign-out. Nothing checks a session whose access token expired and was renewed several times, even though each renewal brings new access and refresh tokens that must all be gone from the app's memory after sign-out. The cloud child also stops only when asked, so it can keep running after the test program dies. Please add coverage for renewed sessions and make the cloud process end together with its parent.

Today the cloud child, started through `startThisProgram` with the folder and password in its environment, writes its addresses to a file. It then loops on `runFor(0.02)` and a 20 ms sleep until a "stop" file appears in the shared folder, or until 6000 ticks pass. Only `TearDown` writes that file. If the parent crashes, aborts or is killed, nobody writes it, and the child keeps serving until the tick bound runs out. There is also just one test. It signs in, reads the tokens and the cache key, signs out, and counts where each secret still sits in process memory.

The missing case is renewal. When a request is refused because the access token expired, the app renews it with the refresh token and sends the request again. That leaves older access and refresh tokens in strings and buffers that the sign-out may never see. To drive this on demand, the child needs a way to be told to expire its tokens. I'll keep using the shared folder for that. The parent writes an "expire" file. The child calls `home.cloud().expireAccessTokens()` and removes the file. The parent waits for the file to vanish, at most 1500 ticks of 20 ms.

For the child's lifetime, a stop file can never tell the child that its parent is gone. A pipe can. The parent keeps the only writing end, and the child polls the reading end with a zero timeout. Once the parent closes it, or the kernel closes it because the parent ended, `read` returns 0 and the loop ends. I create the pipe with `pipe2(O_CLOEXEC)` so that no other child or exec inherits the writing end. If the cloud inherited it, the cloud would hold the pipe open itself and never see it end. I then clear close-on-exec on the reading end only, pass its number through an environment variable, and close the parent's copy of it. `TearDown` now closes the writing end, through `stopCloud`, before `waitForChild`. I store `toCloud_` before checking `cloud_`, though `TearDown` closes it only when the spawn succeeded. The parent never writes to the pipe, so any readable state means the pipe has ended.

Two tests will now share the sign-in, so I'll move it into a `signIn` helper. It returns the delegate, or nullptr on any failure, because ASSERT macros can't be used in a function that returns a value. It also fills the masked digest and cache key. A static `stored` helper masks a keychain item and clears the plain copy. `expectNothingLeftAfterSignOut` signs out, drains, and counts each named secret. It expects zero for each one and prints one summary line per run. The existing test shrinks to these calls, with the same four secrets.

The renewal test does four rounds. Each round expires the tokens, calls `IotHubRestCallHandler::shared().getLiveStatus`, and runs until the reply arrives. It then records the new access and refresh tokens and asserts that the access token differs from the previous one, so a renewal really happened. Before sign-out it asserts that the latest token is found in memory at least once, which shows the count can find it. It then checks every recorded token, together with the digest and the cache key. Passing depends on the other files in this change. For example, the login screen no longer carries the password digest inside the `User` it sends, and a few keychain readers now clear their copies. Other paths may still leave copies, and this test is meant to reveal them.

The last test starts a cloud, closes the pipe, and polls `waitpid` with WNOHANG for up to 3000 ticks of 20 ms. It expects a normal exit with status 0, then sets `cloud_` to -1 so that `TearDown` doesn't wait on the child a second time.